The integer and decimal spin-box handlers in the bound-fields code repeat the same steps line for line, so any fix to one can easily miss the other. Both kinds of spin box should share one handling path and always behave identically when their value changes.

Today `onSpinBoxValueChanged` casts the sender to a widget and looks up its tag with `tagByField`. It returns early if `keepsUnknownValue` holds. Otherwise it drops the box from `m_approximateFields`, passes the value to `takeFieldValue` and calls `setFieldModified`, then emits `m_editor->modified()`. `onDoubleSpinBoxValueChanged` repeats those same steps for a double. The only real difference is the value's type, and `takeFieldValue` already takes a `QVariant`. So I move the body into one private helper that takes the sender and a `QVariant`. Both slots keep their own `LOG_INFO` and then call the helper, and the header gets the new declaration. A template would also work, but a `QVariant` parameter matches what `takeFieldValue` already expects. I also add a note at the removal from `m_approximateFields`: what the box shows now is what it holds.

The ordering has to stay exactly as it is. The early return for an unknown value must still skip the `modified()` emit. A sender with no tag must still emit it. A test should drive an int box and a double box, probably covering three cases: a known tag (value stored, approximate mark cleared, field marked modified), an unknown-value tag where the program changes the box (nothing stored, no emit), and a box with no tag (emit only).